The test case tables in the document-error tests and the markup-reader tests use a k-prefixed constant style (kErrorCases, kCases) that the project's other names probably do not follow. The generic name kCases also says little about what it holds. Rename the tables to match the project's naming and say what they contain, with no change in test behaviour.

The DocumentErrors parameterized suite takes its parameters from a const array named kErrorCases, passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The markup reader tests do the same with a table called kCases. The k prefix is probably at odds with how the rest of the code names things. kCases in particular is vague once it sits next to other case tables. So I rename kErrorCases to ErrorCases and kCases to MarkupCases. I also update the ValuesIn argument in each instantiation, since that is the only other place in each file where the table is referenced.

This is purely a rename. The ErrorCase and Case entries, the suite names Sections and Rules, and the test bodies all stay as they are. Nothing at runtime changes, so there is no new test to write. The existing parameterized tests should compile and run the same set of cases as before. I will still search for any other use of the old names elsewhere in the project.